A list row that the application pulls out through the list's own inner container and keeps alive still points back at its list. When the window closes and the list is deleted, selecting or deselecting that row, or deleting it, reaches into freed memory. The same happens when the row is left in a body that is set not to delete its children. The list's selection also keeps a row it no longer holds. Any row that outlives its list should forget its owner. The list should stop counting or selecting a row it gave up. Rows kept past a window's lifetime should then be usable and deletable.

Today the test for this case is disabled, which tells me the path is broken. The scenario is this. A CListUI holds a CListLabelElementUI that is selected. The list body has auto-destroy turned off, and the row is removed through list->GetList()->Remove. After that the row probably still holds its owner pointer, and the list probably still reports the row as its current selection. When DestroyWindow tears down the manager and the list, the row's later Select(false) and Select(true) calls go through that stale owner.

The root cause is that removing a row from the body never tells the list. The list's cur-sel index and the row's back-pointer are kept in the list and the element, not in the body container. So the body's Remove has to reach the owning list. The list then clears its selection and detaches the row's owner, which it likely already does for its own Remove. A second path exists too. When the list itself goes away while a non-owning body still holds the row, the list's destructor should walk the body and null each row's owner before it frees itself. I would rather do that than make rows track list lifetime some other way, because the list already knows its rows at that point.

Edge cases need care. The selected row is removed, so GetCurSel must go to -1 and not point at a shifted index. Selection bookkeeping also needs a look for rows after the removed one. Select on an ownerless row has to be a harmless no-op and must not dereference anything. Deleting the row after the window is gone must not call back into a freed manager. I also need to check RemoveAt and RemoveAll on the body, so they go through the same notification as Remove.

The test runs both variants in one loop under SCOPED_TRACE. In the taken-out case it checks that the row's manager is null, that GetCurSel is -1, and that GetCount is 0. In both cases it checks that GetOwner is null after DestroyWindow. Then it toggles selection and deletes the row, so a sanitizer or a crash would catch any dangling access.